The benchmark tool gives no view of what durability costs. The library can now be told through the QUILLMARK_SYNC environment variable to make written data durable: "off", "close", "interval=MS" or "always". No run reports how each setting slows one-sample calls or bulk writes, or how fast the disk itself can make small writes durable. Without that, users cannot choose a policy or judge whether "always" is too slow on their hardware. The benchmark should report this, and a user should be able to run it alone by naming "sync" in --only.

The benchmark runs numbered sections: bulk, single, single-lib, sort and inflate. ParseOptions accepts exactly those names in --only. main calls each section in turn, flushes stdout after each one, and then reports g_failures. None of the sections sets QUILLMARK_SYNC. Every figure is therefore taken with the default policy. The library reads that default as off when the variable is unset or empty.

The library reads the sync policy from the environment when a file is created or reopened. The benchmark can therefore sweep the policies without any API change. For each policy it sets the variable with setenv, runs the measurements it already has, and clears the variable with unsetenv before it goes on. I will reuse TimeSingleCalls and TimeBulkWrite instead of writing new timing code. That way the sync numbers compare directly with the single and bulk sections. The policies are "off", "close", "interval=100" and "always". "off" is the baseline and "always" is the worst case.

The raw numbers mean little unless the disk's own speed sits beside them. I will add DiskSyncRate. It opens a scratch file, writes 8 bytes, calls fdatasync, and repeats this for a set budget, spreading the writes over 512 offsets of 8 bytes each. It returns syncs per second, or a negative value on any failure, and it removes the file afterwards. If that measurement fails, the section calls Fail and stops, because the comparison is meaningless without it.

Sync runs can be slow, so I will bound the work. Both the disk measurement and the one-sample timing use the smaller of --seconds and 2 seconds. The bulk size is capped at 16 MiB of records and rounded down to a whole number of kBulkSamplesPerCall. It never falls below one call, so a small --mb still writes something. If either the single or the bulk timing returns a negative value, the section stops. I will check that those helpers already report their own failures, probably through Fail.

The section reuses the scratch directory and removes its files before and after each use. Each policy then starts from a fresh file instead of reopening the previous one. A reopen would trigger roll-back and, under a sync policy, an extra sync whenever the roll-back changed the file, and that would distort the timing. The variable must be unset after every policy, not only after the last one. Otherwise a leftover "always" could leak into any later code in the process. The usage text must list "sync", the --only validation must accept it, and main must run the section after inflate with the same stdout flush before it.

To test this, run --only sync and check that it prints four lines, one per policy, each with calls/s, MB/s and the disk rate. The calls/s for "always" should be roughly bounded by the disk's syncs/s. The "off" figures should match the single-call figure from the existing single section. An unknown name passed to --only must still be rejected.